When the user presses cancel and confirms they want to leave, the progress dialog should stop the run. Today that choice can be lost if it lands on the last pump of a phase. If the phase then finishes on its own, successfully or not, and doesn't close the dialog itself, the next phase may still start or the dialog may stay open. That means an installation can begin after the user said to leave. Once leaving is confirmed, no further phase should run, the run should not count as succeeded, and the dialog should close with its "Fechar" label.

The progress dialog's driver runs phases in order: Upload, then Download, then the installation. As far as I can tell it decides whether to continue from what each phase returns and from whether the phase ended the dialog through the sink. The user's confirmed choice to leave is recorded during pumping. But if the confirmation arrives on the pump that ends a phase, that phase may return true and never call CancelDialog. The driver probably treats that as a normal success and moves on. The confirmed choice needs to count as its own stop condition, checked between phases, no matter what the phase reports.

I'd rather make the driver check this itself than count on every phase spotting the answer and calling CancelDialog. Phases end at different points, and the upload phase in particular can legitimately finish its work on that last pump. With the check in the driver, "leave" means the same thing at every phase boundary. When the user has left, the run must end with result 2, runSucceeded false, and the button text back to "Fechar", matching the other cancel paths.

The test should cover three situations. In the first, the upload phase fails and ends the dialog itself. In the second, the upload succeeds and leaves the dialog up. In both, only "Upload" should appear among the phases that ran. The third puts a Download that completes successfully before the confirmed leave, and the installation must never start. Alongside this, the command-level test for leaving during the upload or the first installation expects no further web requests and no further installProduct calls. It also expects a single question and end result 2, so I should check that the driver change makes that hold as well.